Each channel's output picture allocates its full 1920×1080 RGB buffer when it is constructed, so a panel builds and pays for all channels even when the DVR only has four. The memory should be reserved only once a channel actually converts its first picture.

Right now the OutputPicture constructor av_mallocs kLineSize * kHeight plus kPadding, fills it with 0x80 grey, and throws std::bad_alloc on failure. That cost lands on every channel object whether or not a frame ever arrives. I want to make the constructor default and move the allocation into a private helper, allocateLocked(), that returns false instead of throwing. convertInto() already holds mutex_, so it can call the helper there when bits_ is null. Allocating lazily under the same lock avoids a separate flag or once-guard, and once the buffer exists it is kept.

The readers then have to cope with a null bits_. read() should return false, as it already does for zero sizes. pixel() should report 0x80 grey, matching what a fresh buffer would hold. The <new> include goes away. Tests should pin down that pixel() on an unconverted picture gives grey, that read() fails before the first conversion, and that the first convertInto() allocates and succeeds.